The list-page code is scattered across the gui/collection and gui/views folders. Prompts lives in gui/views even though it is not list-specific, and Umain sits under gui/core. The GUI sources should be grouped by feature, with everything belonging to the list page in one place, so that the code is easier to find and maintain.

This test file includes ScanCommands from gui/collection and AlbumGrid, ListPage, ListViews, SearchCommands, Ufilter, Ufilteradd and Usearch from gui/views. All of these belong to the list page, so they are moving into a single gui/list folder. In the same reorganisation, the shared pieces go elsewhere: Prompts and AlbumMarks move to gui/common, and Umain and BusyMode move to gui/shell. Renaming folders with no shim headers means every include has to change at once. Compatibility forwarding headers would leave two paths to maintain, so I am not adding them.

For this file only the eight include paths change. The test bodies, listpage_fixture.h and views/Catalogue.h stay as they are. Other tests and sources need the same edits, including the player tests and the tests that use ListFileCommands and FolderTreeView. The build file's source lists probably also need to change. A clean build, with the existing tests passing unchanged, confirms that nothing still points at the old paths.